A wrapped-text widget holds its fully shaped text layout even when it is only being measured. A long list with many such rows that never reach the screen therefore keeps shaped lines for every row. Layouts also ask for the natural size between measurements at the row's width, so the text gets laid out again and again. Measuring should stay cheap and hold little memory, and painting should keep working as it does now.

Today heightForWidth calls layOut(width) and reads layoutHeight(). sizeHint calls layOut(UnlimitedWidth) and reads the layout's maximumWidth. Both go through the single cached m_layout, which is replaced when the text, the font or the width changes. The layout system asks for sizeHint and then for heightForWidth at the row width, one after the other. Each question evicts the other's layout, so the text is shaped again each time. Every measured row also keeps its last QTextLayout alive. I could keep a second layout for the unlimited width, but that holds even more shaped lines. Instead I cache only the numbers. An optional natural size stores the sizeHint result, and a hash from width to height stores heightForWidth results.

After a measurement I drop the layout through a new const releaseLayout. The exception is when the cached layout already matched the width before the call (compared as max of width and 1). That layout belongs to painting, so I keep it. invalidateLayout then has to clear both caches as well as the layout, so a change of text or font resets everything. A test should check three things: repeated heightForWidth at the same width returns the same height, a text change updates sizeHint and heights, and painting still works after measuring.